The index reader takes pages through an ad-hoc callback, so every caller and test writes its own closure that slices bytes and bounds-checks the page number. Reading an index should take the file image the rest of the engine already uses. That way page access and its bounds check are defined in one place.

Today ReadIndex takes a PageAt, a std::function that returns the kPageSize bytes of a page and is expected to throw db::Error when the page does not exist. IndexWalk keeps a reference to it and calls it for each page it visits. The tests each build their own lambda, two of them with the same bounds check. That is duplicated logic, and nothing guarantees that each copy gets it the same. The engine already has a FileImage type. Its Page(n).bytes() gives the page, and it has page_count(). So I drop PageAt from this header, have ReadIndex and IndexWalk take a const FileImage&, and read pages through image_.Page(number).bytes(). Whether FileImage's out-of-range handling throws db::Error, as PageAt's contract asked, still needs a look. A missing page must stay a db::Error.

The callers have to change too. The reader tests can hand over FileImage(data) directly. The builder tests are harder: they used to serve built pages from a map. Now they have to lay those pages out into a byte vector at their page numbers, with the pages in between left empty, and wrap that in a FileImage. The tests should still read Access-made and 30000-row indexes, round-trip built indexes, and refuse damaged pages with Error.